A long failing line like "1+1+1+…" is slow to evaluate as each key is typed. Unit lookup after a number treats every non-ASCII-candidate boundary as a possible unit start, even digits and signs. This work should be skipped, so typing on long lines stays responsive.

Today Candidates looks up the boundary character in side.byCharacter. A character at 0x80 or above gets index.all. An ASCII character with no entry falls back to side.notAscii, the aliases whose pattern might start with a non-ASCII character. Because of that fallback, every "+" or digit after a number in "+1+1..." runs all those non-ASCII aliases' patterns, and a long line does this many times. The fallback exists for caseless matching, where a non-ASCII character can fold onto an ASCII one. That only happens with letters (the Kelvin sign with K), never with a digit or a sign. So I keep notAscii for ASCII letters and return an empty static list for everything else.

I could add "+" and the digits to byCharacter with empty lists, but filtering on IsAsciiLetter states the reason directly. Returning a reference needs a static empty QList, not a temporary. Elsewhere I reuse digit buffers and warm the catalogues in the benchmark, so that BM_KeyOnLongFailingLine measures keystrokes and not the first-use build. Tests should pin down two things: "5 K" written with the Kelvin sign still matches, and "1+1+1" finds no units.